Image compression reports success whenever the tool exits as though it worked, even if the result is cut short: a disk that fills up, or a tool stopped half-way, can leave a truncated PNG or JPG or a GIF missing frames. That file still takes the output's name, and a GIF failure can damage whatever was at the output before, because gifsicle writes there directly. Only a complete result should become the output, and a failed or cancelled job should leave the output untouched. An input that exists but is not a plain file should be reported as a failure.

Today the core trusts the tool's exit. pngquant writes to a numbered file in the temporary folder (m_tempOutPath). convert writes to another numbered file (m_convertOutPath), which placeOutput later moves or copies onto the output. gifsicle is the odd one out and writes the output path itself. So the header can only promise that a failed job removes what it wrote at the output. A half-written GIF either sits at the output or is deleted from it, and nothing checks whether a PNG or JPG that "succeeded" actually decodes. The cause is that a tool can end cleanly while its file is incomplete, and nothing between the tool and the output notices.

I want one path for all three tools. Each writes into the temporary folder under the engine's numbered names, which also means compressGif now needs tempFolderReady like the others. The output's name is given only to a result that passes a wholeness check. For PNG and JPG, that check confirms the file is complete and decodes at the expected size. For GIF, it confirms every frame decodes and that the frame count matches the input, or at least one frame when the count is unknown. I could keep placeOutput and add a check in front of it, but the settling step already runs off the main thread. Putting the check next to placement there means the core only has to record what a whole result looks like: m_resultSize and m_inputFrames. It no longer needs m_tempOutPath, m_convertOutPath or placeOutput, and one m_toolOutput in the temporary folder covers every tool. I still need to confirm in ResultSettler that it actually does the rename once the check passes.

Edge cases. The expected size must be the size after scaling when a size is set, not the input's size. The frame count has to be read from the input before the tool runs, probably through QImageReader, and an unreadable count must fall back to "at least one". A BMP kept in its format is still a JPEG under a ".bmp" name, so it is checked as a picture. An input that is a directory or some other non-file should fail before any tool starts. OutputPaths::claim now takes the input path as well, and the video core is moving the same way, so the class comment should be reworded to match: drop the old "removes only what it wrote" promise and the "no two files share one" aside.

Tests should cover several cases. A truncated PNG or JPG result fails with the "image compress fail" log line, and a file already at the output stays byte-for-byte unchanged. A GIF result missing frames fails the same way. A cancelled gifsicle job leaves no file at the output. A directory given as input fails. A normal run still reports rate 1.0 when the result is not smaller, and no intermediate files are left behind after either success or failure.